Our "finishes in bounded time" tests, the ones for extreme GDI figures and for a polygon with many crossings, time themselves with raw wall-clock checks against fixed limits such as 5 seconds. On a loaded CI machine, or under a slow build or sanitizer run, these can fail even though nothing regressed. We want every such timing check across the suite to measure and judge time the same way. The limits should still catch real runaway loops without flaking on slow hosts.

Right now each test takes std::chrono::steady_clock::now() before the call, subtracts after it, converts to double seconds and compares with a literal: 5.0 here and in the text, node and label tests, 2.0 or 3.0 elsewhere. One test even compares durations directly against std::chrono::seconds(2). That is wall time, so anything else on the machine counts against the test, and the bare literal cannot be scaled for slower configurations. Each file also repeats the same chrono boilerplate. I'll put a small shared helper in tests/support/WorkClock.h. It provides a testwork::WorkStopwatch that starts when it is constructed and reports Seconds(), plus a testwork::Limit(double) that turns the nominal budget into the one actually enforced. How Limit scales, and what clock the stopwatch reads, is decided in that header once, not in every test.

In this file both timed blocks become a const stopwatch around the single call, and the assertion becomes EXPECT_LT(work.Seconds(), testwork::Limit(5.0)). The per-case name stays in the message, and <chrono> goes away because nothing else here uses it. The same swap is needed everywhere the pattern appears: device clipping, arcs, text, nodes, labels, splines and the projection dialog. The dialog reads Seconds() inside a callback and still records it as open_seconds. The pixel-count assertions stay as they are. What the tests should still pin down is that these calls finish within the scaled budget and draw exactly what they did before.